Opening the live window with a large class is slow. The members tab builds a complete row widget, button included, for every member the server returns, and it does this again on every refresh. The discussion list keeps a widget for every message ever posted. Both lists should cost roughly what is on screen, not what is in them.

The microphone rules must still hold for members scrolled out of view: only one student speaks at a time, and an out-of-view speaker must still block new invitations. A member list refresh that lands while a refusal box is open must not touch a row that has already been destroyed.

Right now `AddMember` creates a `MemberListItem`, connects its `ButtonClicked` to `OnMicButtonClick`, and attaches it to a `QListWidgetItem` with `setItemWidget`. `SetMembers` clears the list and calls `AddMember` once per record. The server is asked for up to `kMemberPageSize` members, so a big class means that many widgets on every refresh. Worse, the speaking rule in `OnMicButtonClick` reads state from the widgets: it walks `RowAt` over every row and asks `IsMicOn()`. That only works because every row has a widget. The discussion list in `AppendMsgItem` has the same widget-per-row cost, and it only grows.

The fix is to make the list item, not the widget, the owner of the row's state. Each member item will carry its record under `RecordRole` and its microphone state under `MicRole`. `MicRole` starts as true when the record's `status` is "1". A `RowBinder` attached to the list builds widgets from that data only for rows near the viewport, within `kBuiltMargin` rows, and gives the rest back. I considered moving to a real model with a delegate that paints the rows. I'm not doing that, because the row classes carry interactive buttons and already-tested layouts. Building them lazily keeps `MemberListItem` and `MsgItem` unchanged.

Item heights can't come from the widget any more, since most items won't have one. Member rows all share one height, so `MemberRowSize` measures a single probe row once and reuses the result. Message rows differ in height, so `AppendMsgItem` still builds the new row to size its item. It stores the name, time, content and width on the item so `MsgRowFromItem` can rebuild the row identically later.

There are two edge cases when adding members. While the window is hidden, visibility means nothing, so I build the widget straight away and tell the binder it is `Built`. Once the window is shown, a single `AddMember` calls `Sync`. `SetMembers` would otherwise call `Sync` once per record, so it sets `g_deferMemberRows`, adds everything, forces `doItemsLayout`, and calls `Sync` once at the end. It also calls `binder->Reset()` after `clear()`, because the built rows it tracked belong to items that are now gone. The test harness also needs a change: the benchmark has to flush `DeferredDelete` outside `exec()`, since released widgets probably go out through `deleteLater`.

In `OnMicButtonClick`, the row pointer from `sender()` is dangerous. `ShowInformation` runs a nested event loop, and a refresh or a scroll during that loop can delete the row. I'll hold it in a `QPointer` and route every state change through one `setOwnMic` helper. That helper updates the guarded row if it is still alive. It also finds the current item for the same `userId` with `ItemOfUser`, writes `MicRole` there, and updates whatever widget is currently attached to that item. The check for another speaker then compares items against `own` and reads `MicRole`, so rows without widgets count too. I'll call `setOwnMic(checked)` up front so a pending invitation is recorded on the item and survives its row being rebuilt.

The tests should pin down the following. With 400 members and the speaker at index 390, row 390 has no widget. Clicking row 0 still shows "已有学生正在上麦", unchecks row 0 and sends nothing. Scrolling to row 390 shows its button checked with the right user id, and unchecking it sends `CmdMicOff`. After that, inviting row 0 sends `CmdInviteInteract`, and that state survives row 0 scrolling out of view and back. Separately, a `SetMembers` that runs while "请先上课" is open must leave two rows, row 0 unchecked, and nothing sent. For the discussion, only a bounded number of rows should be built. After scrolling back to the top, row 0 should have its own texts and its original height.